The expert bot searches moves with its own copy of the move rules. It picks which dice a number uses and marks them spent itself, so it can drift from what the host actually does. The bot should try each move exactly as the host would make it, on a copy of the game, without needing seats or undo bookkeeping.

Today applyMove does everything in one step. It matches the number to the dice, checks movableBy, flips the zorble and marks the dice used. It also writes lastZorble and lastRow into the mover's seat for undo. The bot's bestOfThrow cannot call it, because it has only a Position, with no Seats to hand over. So it keeps its own table of die 1, die 2 and the sum, and ORs "spends" into an int used field. The match rule picking which dice pay for a number lives only in Rules, so the bot's choice can drift from it.

I split the seat-free core out as moveZorble(game, row, zorble, ownRow). applyMove then calls it with row == mover and records lastZorble and lastRow only when the move is not refused. That keeps undo unchanged. Since the bot now uses the rules' own result, it can read bothUsed straight from the move. The numbers it tries come from matchDice, in die-1, die-2, sum order, so ties still resolve the same way. I also make Die::used a bool and clean up the == 1 and == 0 comparisons. Tests should pin down four things. A refused move leaves the game untouched. A refused applyMove leaves the seat's undo data as it was. bothUsed is set only once both dice are spent. The bot's pick matches what applyMove would do.